Several test files that drive the tessaly-batch program each carry their own copy of the code that launches it with a settings file, waits for it, and collects the exit code and output. The copies have drifted apart. One returns only the exit code, so a failed convert in the metadata tests reports nothing about why it failed. Others differ in how they take a working folder, standard input or an environment. The same small window-control lookup and click helpers are also copied around. I'd like one shared way to run the program from tests, so that failures always show the program's error output.

In this file, `runBatch` takes the settings path and the arguments, starts `TESSALY_BATCH_PROGRAM` with `--settings` in front, waits up to 120000 ms and returns only `exitCode()`. So `convert` in the `KeepMetadata` fixture can only assert `0`. When it fails, the standard error that explains the failure is thrown away. The file also defines `control<T>` and `click` for the window tests. Identical or near-identical copies of these sit in the batch program tests. The file-list, undo-rename and dry-run tests each have a `Result { exitCode, out, err }` and a `runProgram` or `run` that differ only in extras: a working folder, bytes written to stdin, or a process environment. Those copies are how the variants drifted apart.

I'll move the runner into a shared test header, `batchrun.h`, that every one of these files includes. Its `runBatch` takes the arguments first, then settings, then an options struct, and returns `Result`. The alternative is to keep adding positional defaults, as the file-list copy already does with input and working folder. Callers would then write `{}` placeholders, and stdin, folder and environment would collide. Designated initializers such as `{.workingFolder = ...}` read better at the call sites. Here, `convert` switches to the new signature and streams `result.err` into the `EXPECT_EQ` message. The local `runBatch`, `control` and `click` go away. The remaining window tests in this file still call `control` and `click`, so the shared header probably needs to provide them too. I need to confirm that, along with the `contents` helper the batch program tests dropped.

The defaults have to preserve current behaviour. With no options there is no working directory change, nothing is written to stdin, and the system environment is used. The file-list test that pipes a NUL-separated list still needs stdin written and the write channel closed. The dry-run tests need their custom environment passed through. Existing assertions on exit codes and output text, for example the dashed file name cases expecting 0 and 2, should keep passing unchanged. That is what shows the shared runner is equivalent.